The "Save Site to Directory" dialog only lets me pick a folder with the "..." browse button. The directory field is read-only, so I cannot type or paste a path I already have on the clipboard. I want that field to be editable. When I press OK, what I typed should be checked before anything is saved. A relative path should be refused with a clear message asking for a full path. A path that names an existing file should be refused as well. A path starting with "~" should be read as my home folder, and stray spaces should be ignored.

Today CChooseDirDlg sets its directory QLineEdit to read-only. The only way to fill it is OnBrowse. OnOK copies the edit text into directory and checks only that it is not empty. It then goes on to the site name, and to the "not empty, click OK to overwrite" question that IsEmptyDirectory drives. That was fine while the text could only come from a file dialog. Once the user can type into the field, the text can be a relative path, a file, a "~" path, or something with padding, and none of those should reach the overwrite question or the save.

I plan to drop setReadOnly and add a placeholder saying the user can type, paste or browse. In OnOK I normalise the text first. I trim it, expand a leading "~" or "~/" to QDir::homePath(), and run QDir::cleanPath on anything non-empty. Then I validate the result. A relative path gets "Please type a full path, starting with / or ~.", and an existing non-directory gets "%1 is a file, not a directory." Each message goes through ShowMessage, and the dialog returns without accepting. I could wait until the save fails, or open the browse dialog instead. Both are worse, because the user should see right away why the typed text was refused.

Normalising before validation matters. Without it, " ~/new site " would be seen as relative. The normalised value is also what gets stored in directory, so the overwrite question must show that stored value rather than the raw text. The empty check stays first, so whitespace-only text still gets the "Please choose directory" message. Only a bare "~" or "~/…" is expanded; "~user" is left alone and will be rejected as relative.

In the dialog test I extend chooseDirectoryChecks. It asserts the field is no longer read-only. It adds cases for a relative path and a file, where the message appears and no result is set. It adds a padded "~/new site" case where directory becomes homePath + "/new site" and the flow continues to the overwrite question with the normalised path. The expected question text then has to use dialog.directory instead of the raw input.